The shared command prompts are still hard-coded English, so they cannot be translated: the offer to show waiting files in the installer, the "already exists, replace it?" question, the wait notice, the install notes, the report after rolling back an interrupted change, and the request to set folders in Tools > Options. The lossy-text question is also built by inserting a noun like "map" into a fixed sentence, which no translation can follow. Every one of these messages should be translatable, with notes for translators on what each placeholder holds. The English wording must stay exactly as it is.

Today every user-facing message in these helpers is a QStringLiteral. That covers offerWaitingFiles, confirmReplace, the waitVisibly notice, installedNote, recoverInterruptedOperations, confirmLossyText and settingsFoldersKnown. None of them pass through Qt's translation machinery, so a translation file has nothing to pick up. The forms and the download bar are already being moved to tr(), with translator comments on filters and titles, and this file is the shared layer behind many of their commands, so it has to follow.

These are free functions with no QObject class to borrow a tr() from. The other files reach for a class's tr even from free functions (frmMap::tr, frmOptions::tr, DownloadBar::tr), but nothing here belongs to one form. So I call QCoreApplication::translate with a fixed context, "Commands". That gives translators one coherent group, and I need the QCoreApplication include for it. Each string with a placeholder gets a //: comment saying what %1 or %2 holds: a quoted file name, a count of two or more, a path, or the reason a rollback failed.

Some strings are assembled in ways a translator cannot handle. The recovery failure appends a fixed sentence to recovered.error() by concatenation. I turn that into one "%1 Grovekeep changes no file until it can." string, so a language can put the reason wherever it needs to. The per-operation lines carry four spaces of indentation. I keep that indent outside the translatable text and add a plain comment explaining it, so translators see only "It %1." and "Not rolled back: %1." and cannot break the layout. The chained .arg calls in the multi-file prompt still work after translation, because a translation can reorder %1 and %2 freely.

confirmLossyText is the real design problem. It takes a noun and drops it twice into "Some characters of this %1 ... Write the %1 anyway?". Many languages need different articles, cases or agreement depending on that noun, so one template cannot serve every caller. I change it to take the whole question and just ask it with the same default of Answer::No. Each caller then supplies its own complete translatable sentence. That means every call site has to change, probably in the map, readme and similar forms, and I still need to find them all and give each its own tr() text with the same English wording as now.

There are edge cases to check. With no translator installed, translate returns the source text, so every English message must come out byte for byte as before. For the recovery failure, "%1 Grovekeep..." with the error substituted equals the old error + " Grovekeep...". For the indented lines, "    " + "It %1." equals the old "    It %1.". The plural prompt only runs when waiting.size() is not 1, and its comment says two or more, so translators know the range.

A test should pin the unchanged English output in the untranslated case. That covers the single-file and multi-file prompts, the replace question, both installedNote variants, and the whole and partial rollback reports including the four-space indent. It should also check that confirmLossyText shows the caller's question verbatim and still defaults to No. Where tests can load a translator, a check that the "Commands" context resolves would confirm lupdate extracts these strings.